Restoring the iTunes preferences loses the user's own settings. Restore deletes the nine keys from the "com.apple.iTunes" domain, so a value the user had set before the first patch is gone afterwards, not put back. Restore should bring back each key as it stood before the first patch, and remove only keys that were absent then. Repeating a restore, or patching again later, must not lose those original values. The nine writes should also land together, not one key at a time, and restore should report how many keys it changed.

Right now `PreferenceWriter` offers a `write` for one key at a time, a `read`, and a `remove` that drops a list of keys in one replacement of the domain. The patcher's `writePreferences` calls `write` nine times and keeps the first failure, so a failure partway can leave some keys written and others not. On restore, `remove(preferenceKeys())` is called and the part is reported as Restored when it succeeds, or as its failure otherwise. The cause of the data loss is simple: nothing records what the domain held before we first wrote to it, so the only way back is deletion.

I'll give the writer a backup of the domain. `keepBackup` saves the domain as it is, including which keys are absent, but only when no backup exists yet. That matters: if a second patch overwrote the backup, it would save our own values as the user's. `restoreBackup(keys)` sets each key to its backed-up value, removes a key the backup lacks, and removes the keys when there is no backup at all. It does this in one replacement and keeps every other key. The backup stays in place, so a second restore changes nothing, and it returns how many keys changed for the report. `write` takes the whole list of `PreferenceWrite` values for one replacement. That struct moves out of the patcher into this header, and the patcher keeps it as an alias. `writePreferences` becomes keepBackup, then one write. Restore uses `restoreBackup` and stores the count. The test fake needs the same interface. The header comment's path for RealPlatform also moves to app/.

Tests should pin down these cases. A second `keepBackup` keeps the first snapshot. A restore puts back original values and removes keys that were absent. Without a backup, restore removes the keys. A repeated restore returns 0. Keys outside the list survive both write and restore.